The view list dialog is wired straight to one host's dialog API. Its header holds that host's list, list-item and list-position structures, its dialog handle and item array, a message-sending helper, and a dialog procedure whose switch decodes raw host messages. A FAR-1.75-specific note on redrawing sits there too. Because of this, the list's logic cannot be kept apart from the host version it runs under. The list dialog should keep its behaviour while depending only on host-neutral dialog and list types. Each host notification (init, close, key, idle) should reach the dialog as a plain member call.

Right now view_list keeps a far_host::FarList along with a unique_ptr to far_host::FarListItem lines, and it passes far_host::FarListPos around in step_next, step_previous, present_cursor, finish_reorder and relayout_and_apply. Both view_list and view_list_dialog_impl have a send helper that forwards DM_ messages through the far_host handle. The dialog class also inherits static_items<FarDialogItem, 3>. view_list_dialog_proc switches over DN_CLOSE, DN_KEY, DN_MOUSECLICK/DN_MOUSEEVENT, DN_ENTERIDLE and DN_INITDIALOG, and otherwise falls through to host_api.DefDlgProc. The result is that host message numbers and structure layouts are spread through the list code.

I plan to move the host-specific parts behind a binding layer: a dialogs header that supplies list_pos, list_line, dialog_item and dialog_handle, plus free functions such as enable_redraw and redraw that take the handle. view_list then only counts lines in line_count and stores list_line text. Because the host still needs its own record array, reserve_lines also calls reserve_list_records(count). It must fail the whole reservation when that call fails, so capacity does not grow while the binding's records fall short. Leaving send in place and only wrapping the types would keep the message numbers in this code, and that is the coupling I want gone. For the same reason static_items is replaced with a plain items[3] array, and the ctrl_wakeups member is dropped in favour of stop_ctrl_watch.

I am splitting the dialog procedure into members: init_dialog(dialog_handle), closing(code), reported_key(key) and idle(). The binding's procedure translates host messages into these calls and owns the fallback to default handling, so reported_key and idle return bool, and init_dialog and closing return void, instead of LONG_PARAM. The close behaviour must stay the same. A negative code restores the active view, the Ctrl watch stops so no wake-up reaches the panels afterwards, handle is cleared, and the remaining keys get posted. reported_key keeps the quick-switch case, where a bare KEY_CTRL calls poll_ctrl and counts as handled. idle returns false outside quick switch so the host can carry on. The decoding of wheel mouse events into keys leaves this code. It probably belongs in the binding now, and I need to confirm that it still reaches take_key there. The dialog gains a deleted copy constructor and copy assignment and a declared destructor. With a raw handle and items held in the object, a copy would be wrong, and the destructor can be defined where the binding types are complete.

List text used to be built with strlen and printf-style formatting on char. With host_char text, lines are written through a small writer. It truncates at list_line_room - 1 and always terminates, pads names to a width, and right-aligns numbers. The number code handles negatives without overflow by using unsigned magnitude. The lengths in measure now come from text_length rather than strlen.

Other parts need to move in step. Cursor movement uses pos.select, pos.top and line_count, and present_cursor brackets fill between enable_redraw false and true before calling redraw. The FAR 1.75 note about full-screen redraws drops from apply_under_list's comment, since that detail now belongs to the binding. Callers of list_window_top and current_pos have to switch to list_pos. The texts header for GetMsg and the keys binding also come in.

Tests should pin down several behaviours. Wrap-around from the first entry sets select to line_count - 1. reserve_lines leaves capacity unchanged when either allocation fails. The line writer cuts long paths and still terminates the line, and pads short names. Closing with a negative code restores the view, but closing with a non-negative code does not. Outside quick switch, idle reports the event unhandled. In quick switch, a reported Ctrl leads to the commit check.